The imaging library can already rotate, crop and mirror bitmaps. It has no way to add speckle noise, to downscale with anti-aliasing, or to run a whole chain of steps into a 1-bit device bitmap with progress reported. It also cannot draw a round drag-handle grip. Callers need these exported alongside the existing picture helpers.

The header already exports RotateMirrorBitmap, RotateAndClipImage, MirrorBitmap and a TransparentBlt-named export. Each comment says who owns the input. MirrorBitmap, for example, leaves the input with the caller. I'm declaring three more exports and keeping that ownership wording. BitmapAddNoise takes the input over, and when there is no noise and the divisor is below 2 it just returns the same handle. The test pins both halves: with (0, 1) it gets the same handle back, and with divisor 2 a 41x20 white source becomes 20x10 and stays white. So the odd width rounds down.

MirrorRotateClipNoiseAAImage chains five reported steps: turn and crop, noise, reduction, mirror, and conversion to a device-dependent bitmap. Unlike BitmapAddNoise, it leaves the input with the caller, and it should probably copy before handing off to the noise step. The test turns a 200x100 source by 900 tenths, then reduces it by 2 and mirrors it. It checks that the result is 50x100 at 1 bit, that a corner pixel lands bottom-right, and that the source is untouched. CreateDragHandleImage returns 0 when the size is 1 or less. The test checks that the ring is red, the centre is near its complement, and the top-left corner is white.